Ringlet locks that sit deep in the hair mass render as nearly black, flat columns. Their turns barely show, the hollow inside the coil goes darker than on front locks, and near the roots the lock looks like a dark tube instead of hair lying flat on the head. Curly hair should still read as curls all through the mass. Back locks should be shaded but keep visible turns. Their insides should be no darker than a front lock's. The root end should show the hair's own tone between the turns, with no deep shadow there.

Today `lk.dim` darkens a deep lock through several compounding paths. In `paintLock` the tint amount is `0.9 * lk.dim` plus a term for negative tone, clamped to 0.8, so a fully dim lock gets mixed 80% of the way to `c.dark`. The inside-of-coil `shade` is pushed further toward black by `0.2 + 0.4 * lk.dim`. In `drawFronts`, `define` falls to `1.0 - 0.8 * lk.dim`, which cuts the highlight gain on every turn to a fifth at full dim. Multiplied together, a deep lock loses almost all contrast between its turns and its hollow. That is why it reads as a black column.

I'm softening each of these paths rather than removing dim. Shading the back of the mass is correct; it just overshoots. The tint coefficient becomes 0.5 with a ceiling of 0.5, so a lock is darkened only part of the way toward the shadow tone. `shade` loses its dim dependence entirely and stays at a fixed 0.2 toward black. That gives every lock the same inside depth, and a back lock's hollow can't be blacker than a front lock's. In `drawFronts`, `define` drops to `1.0 - 0.35 * lk.dim`, so turns keep roughly two thirds of their light even at full dim.

There is also the ramp along the run. Gain currently starts at `0.4 + 0.2 * inky` and climbs via `smoothstep(0.0, 0.4, run.along)`. For dim locks the start of each front run stays too dark. I'll raise the floor by `0.25 * lk.dim` and take the same amount off the ramp term. The fully-along value stays at 1.0 for any dim, and only the start of the run is lifted for deep locks. This keeps front locks identical, since dim is zero there. It is preferable to touching `broken` or `zone`, which encode lighting variation I want kept.

The roots need their own treatment. The inside stroke is drawn along the axis from the top, so near the roots it paints the same deep `shade` as mid-coil. Near the head, though, the lock lies flat and has no hollow. I'll compute a `flat` factor, `1.0 - smoothstep(0.0, 4.0 * lk.pitch, d)`, and mix the pen color from `shade` toward the tinted hair tone, `tint(mix(c.dark, c.base, 0.75))`, by that factor. Running it through `tint` keeps dim locks' roots consistent with their turns. Alpha stays 240 and the width logic with `fade` is unchanged.

Edge cases include very small `lk.pitch`, where the root blend shortens to almost nothing. That degrades gracefully to the old behaviour. For negative `lk.tone` the tone term still adds to dim, but the new 0.5 clamp bounds it. The `inky` path for black hair is untouched apart from the new dim offset, which sums correctly with it: at full along, the inky and dim terms cancel.

Other callers of `lk.dim`, such as whatever sets it from depth or `drawBacks` through `tint`, probably need a look to confirm the overall balance. A visual or pixel test should assert three things. A lock with dim 1 has measurable luminance variance between turns. Its inside-coil color matches a dim-0 lock's. And the pixels near the root are closer to the base tone than to `shade`.